The status bar says "Весы не обнаружены (демо)" whenever no platform is found, even when demo mode is off, which misleads the operator. When the platform is present but gives no name, it shows an empty name. The text should match the real state: demo only when demo is on, and a clear "connected" when there is no name.

Right now SetWeightPresent writes StatusPanel0 inline. If the value is true and fmUSBZazo exists, it shows ZazoName(). Otherwise it shows the demo wording. So "(демо)" appears even when DemoDataChecked() is false. If fmUSBZazo is missing but the platform is reported present, it also shows the demo text, and an empty ZazoName() leaves the panel blank. I'll move this into a ShowPlatformState method. It falls back to "Весы подключены" when the name is empty or fmUSBZazo is null. It adds "(демо)" only when the demo check is on and otherwise shows plain "Весы не обнаружены".

Making it a separate method matters because the state should also be refreshable from other places, probably when device lines start arriving during a recording or when the demo checkbox toggles. Those call sites still need wiring. Tests should pin three things: the plain text at start-up without demo, "Весы подключены" once lines arrive with no name, and the demo wording only when demo is enabled.